The errors the settings store reports are fixed English text. When the store cannot create its folder, open or read the SQLite file, reach or log in to the PostgreSQL server, or find its tables there, the pupil or teacher sees English even if the program runs in another language. The translation tools never pick these messages up either. Every message the store can show a user should be translatable, like the rest of the interface. The file paths, server names and driver details in them must still come through unchanged. The same goes for the roster file and the server configuration errors.

Today every failure path in the settings store builds its message with QStringLiteral and hands it to fail(). That covers the closed-store check in failIfClosed, the missing PostgreSQL driver, folder creation, opening the database, the missing-tables hint, and the prepare, run, read and write failures. The free function connectionFailure does the same. It picks between a "refused the login" and a "cannot reach" wording by looking for "password" or "authentication" in the driver's detail text. A QStringLiteral is never marked for translation, so lupdate cannot see these strings and no translator can affect them. That is why they stay English whatever language the user picks.

Inside SettingsStore's member functions I want tr(), so the strings land in the "SettingsStore" context. For that to compile, the class has to be a QObject or declare its translate functions. tr() already being usable there probably means it does, but I still need to check the header. connectionFailure is not a member, so tr() is not available there. I will call QCoreApplication::translate with the literal context "SettingsStore" rather than invent a separate context. That way all the store's messages sit together for translators. This file then needs QCoreApplication declared, which I have to confirm in its includes. The roster code does the same with tr() and RosterFile::tr() in its helpers. The server configuration code uses QCoreApplication::translate with a "StoreConfig" context, since those are plain structs.

Only user-facing text changes. The SQL statements, the QSQLITE_BUSY_TIMEOUT connect option, the "QPSQL" driver name, the "42P01" error code and the "password"/"authentication" probes all stay QStringLiteral or QLatin1String. The probes match the driver's own message, not ours, so translating our wording does not disturb the refused/unreachable choice.

Placeholders must survive. Every message keeps its %1 (and %2 in connectionFailure), and arg() is applied to the result of translation, not before it. That matters because a translator may reorder the placeholders. The long missing-tables message and the missing-driver message are split over adjacent literals. lupdate joins adjacent string literals, so they stay one source string. The embedded quotes around the create-tables command and the "libqt6sql6-psql" package name stay inside the translatable text. "Cannot open %1" appears in several places, but as identical source strings it becomes a single entry, which is what I want. Translation happens when the failure occurs, long after any translator is installed, so no message is resolved too early.

Beyond this file, the translation sources probably need regenerating so the new SettingsStore, RosterFile and StoreConfig entries appear and can be filled in. Any test that compares these exact English messages keeps working under the default language, because the source text is unchanged.

A test should pin down that a store failure reaches the user translated. With a translator loaded for the "SettingsStore" context, opening a store under a path whose folder cannot be created should yield the translated text with the real path put in place of %1. Without a translator, it should yield the English text exactly as before. The new test that opens every window, from the drill with a wrong answer to the results and the teacher's dialogs, is probably there to catch untranslated texts in the interface. Checking that no hardcoded store message escapes that net is worth doing alongside it.